When a routine that is already running is called again, the caller's locals and parameters are saved and put back, and by-reference results are written back around that restore. This is done in three separate places: a routine call in a designator path, the direct recursive call, and the lowered body. Each copy has its own exception handling, so they can drift apart. Separately, a designator path always lowers its routine call at the second read, ignoring the engine's lowering choice. Recursion should behave the same everywhere, and designators should follow the lowering choice.

Today `TfsDesignator::RunPath` checks `routine && routine->IsExecuting`. If that holds, it copies the routine's `LocalSlots()` into an `ArgValues` through `TfsProcVariable::SavedValue` and uses a `savedPending` flag to restore exactly once. That restore happens on the plain path, on the by-reference path between reading and writing back, and in a catch-all that rethrows. `CallRoutine` does the same for the direct recursive call, with a try/catch wrapped in a lambda. The lowered body has its own `SavedLocals` class with a fast copy for plain slots. All three encode one rule: the caller's frame comes back exactly once, also when an exception is thrown, and by-reference results are taken before the restore and written after it.

I want that rule in one place, a scoped caller-frame object that both runtimes include. It saves on construction when the routine is running. `Restore()` puts the values back once, and its destructor probably restores when nothing did, which covers the exception path. With this, the try blocks, the `savedPending` bookkeeping and `SavedLocals` all go away. I considered a shared pair of free functions, save and restore, but each caller would still need its own try/catch. An object tied to scope removes that duplication.

`RunPath` can hand the object the possibly-null `routine`. The object has to treat a null or non-executing routine as nothing to save, matching the old `recursive` test. `CallRoutine` passes `&routine` because it only reaches that point on the recursive path. Either way, the values must be saved before any argument is evaluated or any parameter takes a value, as before. The frame object is constructed ahead of the argument loop, so a throw while evaluating an argument still restores. The order for var params stays the same: read `IsVarParam` values, call `frame.Restore()`, then `SetValue` on the step arguments. That way a write-back to a local of the same routine is not undone. The path with no var params restores before `continue`, as it did. The array-helper handling of `ParentValue` and `ParentRef` does not change. The fast copy for plain slots that `SavedLocals` had should live on in the shared type, so the lowered path does not get slower.

For lowering, `GetValue` currently counts `readsBeforeLowering_` up to 2 and then calls `TfsLoweredBody::LowerCall`. I will ask the lowered body's choice whether now is the time. `LowerNow` takes the counter and probably advances it, and keeps the second-read default. Once it says yes, I set the counter to a sentinel, `kLoweringTried`, so that a failed lowering (a null `loweredCall_`) is not retried on every read. That keeps the old "tried once" behaviour, because the counter previously stopped moving after reaching 2. The sentinel has to be a value the counter cannot reach on its own, so the choice's rule must not pass through it.

Other work goes along with this. The lowered body drops `SavedLocals` and includes the same header. The `RunBlock` rule and integer division are being shared in the same spirit, but they do not affect this file. I still need to check that no other code relies on the removed `SavedValue`/`RestoreSlots` pattern staying inline here.

Tests should pin down several cases:
- A recursive routine called through a designator path and directly keeps the caller's locals after the inner call returns.
- When the inner call raises, the caller's locals are restored and the error propagates.
- A var parameter bound to a local of the same routine keeps the written-back value.
- An argument whose evaluation raises leaves the frame intact.
- Under each lowering setting, a designator's result is the same, and a call that cannot be lowered is attempted only once.